The tray icon test talks to the local web server through raw POSIX sockets and handles its temp folder with mkdtemp, mkdir and "rm -rf". So it cannot build or run on Windows. The test should run unchanged on every platform the test OS helpers support.

Today FetchOnce in the tray icon test opens a BSD socket and connects to loopback port 80. It sends the request with a single send() and reads until the server closes. The fixture builds and removes its folder with mkdtemp, mkdir and a shell rm. None of that compiles under Winsock. I'll move the fetch into the testos helpers as FetchLocal(port, request), with one body per platform. The POSIX one uses SOCK_CLOEXEC, checks socket() for failure and writes through the existing WriteAll rather than a lone send() that could be partial. The Windows one calls StartSockets and closesocket. Both return "" when the connection is refused, which the test's retry around the listener thread depends on.

The test then calls FetchLocal. It swaps mkdtemp for MakeTempFolder, uses std::filesystem for create_directory and remove_all (errors ignored), and wraps the paths it hands to controls in Native. The header needs a comment on FetchLocal. The test should still check that the page served from the site folder comes back and that the serving field reads back as the native path.